The updater can only find single executable builds, listed per Qt version. Whole releases are missing: a set of files plus a signed manifest, published regardless of Qt version. The updater needs to find and fetch them, so that users can move to a complete release, not just a new program file.

Today the URL helpers here build the per-Qt-version listing, the signature beside it, and file addresses inside a listing. They all work the same way: take the base URL fully encoded, append path text, and reparse it in tolerant mode. The new layout puts releases under BASE/<platform>/Releases/. Under that sit the releases page, its signature at Signatures/index.html.sig, and one folder per release holding manifest.txt, its .sig and files/. The listing check and the release updater both need these addresses, so I give each its own helper. That keeps the URL layout in one file and stops each caller from piecing the path together.

I follow the existing concatenate-and-reparse pattern instead of QUrl::resolved. The release name comes from a remote page, so I percent-encode it as one segment and end it with a slash. That way resolved() on "manifest.txt" lands inside the folder. A test should check that a release name with a space or slash stays one encoded segment, and that the platform joins the base correctly.